Function names in the stock-lot code are inconsistent. Some start with a capital letter (Consulta, Ejecutar, AgregarParametro), while newer helpers use lowerCamelCase. The call sites in the lot dialogs should follow the lowerCamelCase convention so the codebase reads uniformly. Behaviour must not change.

In frmLotesStockReg::consulta the dialog builds its lot query by calling ReglasStockLotes::Consulta. It passes the SELECT over Cod_Lote, Stock_Actual, Lote, Caducidad, Tono and Calibre, plus the company code, Cod_Almacen, Cod_Articulo and EsNegativo. The same project-wide rename is happening in the related code: Ejecutar becomes ejecutar, AgregarParametro becomes agregarParametro, ColumnasLote becomes columnasLote, and member pointers get an m_ prefix. That means the static function is probably being renamed to consulta, and this call must follow or the file stops compiling.

I only change the name of the call. The arguments and the query text stay exactly as they are. I won't keep a capitalised forwarding alias, because that would bring back the inconsistency. Some names still need a check: CodigoEmpresa() and the capitalised members Cod_Almacen, Cod_Articulo and EsNegativo may be renamed elsewhere, so I'll see whether they stay. The existing lot tests should keep passing unchanged. They should confirm that the query returns the same rows for positive and negative stock.